When a restore is cut short, or the client database is missing at start-up, the safety archive holding the previous clients sits unnoticed. An empty database is then opened over it. At start-up, the program should offer to bring those files back, and it should ask only once.

Today the restore makes a safety archive, Backup/temp.zip, and removes it only when the swap completes. Nothing ever reads it back. If the program stops mid-restore, or the client database disappears, the next start opens the store and gets an empty database, even though temp.zip or a kept *-Safety.zip holds the real clients. I'm declaring a start-up entry point that the main window calls before opening the store. It returns NothingFound, Restored, Declined or Failed, so the caller can tell what happened. Restoring reuses the restore page's path: temporaries, a check, then renames with the store still closed. I prefer that to a separate shortcut, because the same guarantees hold. Boxes need a parent form other than "BU", since this runs before the backup page exists.

There are edge cases. An interrupted restore leaves temp.zip beside a database that is already swapped in, and the prompt is titled "Restore Interrupted". With no database at all, the prompt is "Client Files Missing" and offers "&Bring Them Back" or "Start &Empty". Declining leaves the current files alone and renames temp.zip to a kept name, so a later start does not ask again. A kept archive stays after a successful restore, and temp.zip goes away. Tests should pin down the titles, the buttons, the data after a restore, and a second call returning NothingFound.